Several test files each carry their own copy of a helper that makes a QTimer time out at once, while others spell out the raw invokeMethod call. When that call fails inside the copied helper, the test keeps running. The tests should share one way to do this, and a failed call should end the test.

In this file, fire(QTimer*) is a void helper in the anonymous namespace. It wraps QMetaObject::invokeMethod(timer, "timeout", Qt::DirectConnection) in QVERIFY. A QVERIFY failure inside a void helper only returns from that helper. openSetsUpThePort would then go on to compare m_port->written against "Q00F0000Y" as if the poll had gone out, and report a confusing second failure. The alarm panel test has the same copy. Other tests repeat the bare invokeMethod line inline.

I'll put one fire in testsupport.h that returns the bool from invokeMethod. Every caller then writes QVERIFY(fire(...)), so a failure stops the test function where it happens. I prefer this to a shared void helper with a QTest::currentTestFailed() check after each call, because that check is easy to forget. This file then needs to include testsupport.h and lose its local copy. The end-to-end, run-log and timed-run tests move to the same call. The timer's own isActive state is not changed by firing it this way, so the existing checks on poll->isActive() and the interval keep their meaning.